A run checks its output and input folders by path at the start and then reaches every file again by path. If the working directory changes, or a folder is renamed, swapped or replaced by a link while the run is going, later files can land somewhere other than the folders that were checked. Each run should hold both folders from its start and reach its files only through them. The Windows platform must support this like the POSIX one, and it must still report a path that is too long as its own error instead of a missing folder.

The Windows platform today answers everything by path. It has DiretorioExiste, TipoDe, ApagaArquivo, VersaoDe, LeArquivo and TravaPasta, and each resolves a string again on every call. The folder checks that decide whether a run can start go through the same calls. Nothing ties the file written at the end of a run to the folder that passed the check at the beginning. The platform interface now declares held-folder operations: AbrePasta, FechaPasta, DuplicaPasta, the per-name TipoNaPasta, ApagaNaPasta, IdentidadeNaPasta, CriaNaPasta, VersaoNaPasta and LeNaPasta, plus IdentidadeDoAberto and TravaPastaAberta. The Windows class has to provide all of them or it will not build.

On POSIX a held folder is a descriptor, and names are resolved relative to it. The obvious parallel on Windows is relative opens through the native API, but that means a lot of new surface for little gain. My plan is to open the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing only read and write. Leaving out FILE_SHARE_DELETE means nobody can rename or remove the folder while the handle is open, so its full path stays valid for the whole run. A held folder then becomes a small heap object, PastaAberta, with the handle and the absolute path ending in a backslash. Every per-name operation can just join that path with the name, and most reuse the existing path-based helpers. That includes TravaPastaAberta, which passes the held path to TravaPasta and ignores the caller's original string. Since Arquivo is an opaque integer, I cast the object pointer into it and back. FechaPasta closes the handle and deletes the object, and DuplicaPasta duplicates the handle with DuplicateHandle and copies the path into a new object.

The path has to be absolute before it is held, or a later change of working directory would defeat the purpose. GetFullPathNameA does that. It returns 0 on failure, and it returns a size of at least the buffer when the buffer is too small. So I treat n at or above MAX_PATH as "too long" and n of zero as plain failure. If CreateFileA fails with ERROR_FILENAME_EXCED_RANGE, that also counts as too long. Callers can then still print the long-path error and not the "folder missing" one. A root such as C:\ already ends in a separator, so I only append one when it is absent.

Identity uses the volume serial number plus the 64-bit file index from GetFileInformationByHandle. A shared helper serves both the name lookup and the open-handle case. IdentidadeNaPasta opens with no access rights, every share mode and FILE_FLAG_OPEN_REPARSE_POINT. That way it reports what actually stands at the name, not the target of a link, and it does not get in anyone's way. CriaNaPasta uses CREATE_NEW so nothing already at the name is ever opened, and it also sets FILE_FLAG_OPEN_REPARSE_POINT. It shares only read, so the new file keeps its name while the run writes to it.

The code that checks the folders probably changes with this: it should open both folders once, keep them for the run, and close them at the end. It still needs a look for any path-based call that remains in the run after the folders are held.

Tests should cover the following. A path longer than MAX_PATH yields kSemArquivo with longoDemais set, and a missing folder yields it with the flag clear. Renaming a held folder fails until FechaPasta. CriaNaPasta refuses an existing name. IdentidadeNaPasta and IdentidadeDoAberto agree for a file just created. A duplicate made by DuplicaPasta keeps working after the first handle is closed.